The benchmark that measures editing payment lines still holds raw Qt SQL query objects for the rows it reads, with QSqlRecord included for them. The archive's exec no longer hands those back, so the benchmark should use the project's own read-result type, like the other tests.

The benchmark's misura function reads one module of the declaration table at offset 100, then reloads its full row by Key770 and Modulo. Both results are kept in QSqlQuery variables, and the file includes QSqlRecord. Elsewhere the tests now take core::db::Lettura from Archivio::exec and core::db::exec, and take core::db::Connection instead of QSqlDatabase. So this file probably no longer compiles, or at least no longer matches the archive's API. I could keep QSqlQuery through some conversion, but the rest of the project is moving off Qt SQL types in callers. Declaring the two results as core::db::Lettura is the direct fix.

The code only calls next() on these results, and probably value() or record() further down in the loop over cells. I still need to check that Lettura offers everything this loop uses. Once nothing here names QSqlRecord directly, I can drop that include. Building and running the benchmark is enough to check this. No new test is needed, because its behaviour stays the same, including the throw when there is no module to edit.